When the page step is zero, stepping down picks the wrong boundary. Page Down at the minimum still reports a change, and Page Down at the maximum reports nothing. Each direction should stop only at its own limit, so that change notifications stay consistent whatever the step size.

Today `StepDown` and `StepUp` both go through `StepBy`. `StepBy` infers the boundary from the sign of `delta`: a negative delta means `min_`, anything else means `max_`. A zero step has no sign, so `StepDown(0)` is treated as stepping up. At the maximum it hits the `value_ == limit` early return and reports nothing. At the minimum it falls through to `Clamp`, which probably ends up reporting a change even though nothing moved. The direction is known at the call site, so I rename the helper to `StepTowards(limit, delta)` and have each caller pass its own limit. That beats special-casing zero inside the helper, because the sign check is the real flaw. The header declaration changes with it, and a comment records why the limit is passed in.

Tests use a 0..64 range with a zero page step. Page Down at 0 and Page Up at 64 must stay put with no change. Page Down at 64 and Page Up at 0 keep the value but report one change, since neither is at its own limit.